The terminal player reaches only part of a song. While it plays I cannot jump ten seconds forward or back. I cannot step through orders and stop cleanly at the first one. I cannot mute or solo channels, scroll the pattern view sideways, call up a list of the keys, or quit with Esc. A file that holds several subsongs plays as one song, with no way to move between them. A long file name is cut so that the part where files differ is lost. With looping on, the clock keeps counting past the song's length instead of starting again. All of this should work, and tests running the player on a real terminal should cover it.

Today the player's session keeps a single song timing, taken from one walk of the song. Time is the frames played, and a jump to another order moves the time to where the walk first reaches that order. That is enough for the existing keys test, which drives order changes, volume, pause and loop. Nothing in the session lets the engine take over a seek to a given frame, and nothing holds several subsongs. So the new keys need a way into the engine and the session needs a list of subsongs. The other files take care of that: a start request in place of the single order option, and a Seek that goes through inspect::SeekSong and resets the end count. This file only has to pin the behaviour down from the outside.

I write the tests against the terminal harness, as the existing ones are. The first test checks seeking, order stepping, mute, solo, sideways scroll, help and Esc. For the ten-second jumps I match the clock with a regex of minutes, seconds and tenths followed by " [". I accept a window of 10 to 12 seconds forward and 0 to 2 back, because the song keeps playing between the key and the next frame. For orders, three right arrows on a four-order song should show "order   3/4". Five left arrows should stop at "order   0/4". I then keep reading for about 400 ms to make sure the view stays there and the extra presses do not wrap or drift. For mute I look for the muted placeholder on channel 1 and the "(m)" mark in the channel header. Solo on 3 should mute 1 and 2 but not 3, and "!" should clear every mute, after which a meter shows again.

Esc is the tricky key, because it is also the start of the arrow sequences. The key parser in the other file treats a lone ESC as quit. An ESC followed by '[' or 'O' at the very end of a read stops parsing and waits for the rest, and the terminal layer waits a short time for the rest of a sequence. So the test sends arrows as whole sequences in one write, and sends Esc alone at the end, expecting exit code 0 and a restored terminal.

For subsongs I build a song with three orders, each a 64-row pattern whose last row holds a 0x0B jump back to its own order, so each order loops by itself and counts as its own subsong. With a second file after it, "n" should step through subsong 1/3, 2/3 and 3/3 and then to the next file. "p" should come back to the first file's first subsong, and subsong 2 should show order 1. I give that file a very long name to check that the header keeps the end of the name. The header line should end in "one_order_list.xm" and be exactly 80 columns wide.

For looping I use a 16-row pattern at speed 6, about 1.9 seconds. With --loop, the clock should read 0:01.5, then 0:00.5, and again twice, which shows that time goes back with each pass. After "l" turns looping off, the song should end and the program should exit with 0 on its own.

I add <regex> for the clock match. The test SongWalk changes in the other file, because a walk from an order is now read as the rest of the whole song. I leave that to its own file.